There is no way to record what the app plays. Users want a Record command that writes the live output to a new numbered file in the Output folder and finishes that file when recording is toggled off or the app exits. If the file cannot be created, recording should stay off.

Today the audio callback in CQuomApp::Render either fills the buffer with silence or lets engine_ render into it, and nothing else sees those samples. ExitInstance resets stream_ and then saves settings. To record, I add a Recorder member and pass it the exact interleaved stereo buffer after Render has filled it, silence included. That way the file matches what goes to the device and has no gaps. ToggleRecording stops a recording that is running. Otherwise it starts one at NextRecordingPath(folders_.outputFolder) and returns whether Start succeeded, so the command's state follows the real outcome.

Capture runs on the audio thread inside a noexcept callback, so I still need to check that Recorder::Capture does not throw or block for long. At exit, stream_ has to close before recorder_.Stop() so the callback can no longer touch the recorder while it finalizes. The member comment should also say that stream_ closes before the engine and recorder go. Tests should check that toggling twice gives a complete file and that an unwritable folder leaves recording() false.